Printing from reports cannot be exercised in tests today. The UI layer has no way to list installed printers or give the system default, no full print dialog with page range and copies, and no way to route a print job anywhere but a real device. The scripted test responder should offer a controllable printer list, answer print dialogs from a queue, and capture each job as a separate PDF. A printer that refuses a job must be simulable too.

The responder interface now declares installedPrinters, defaultPrinter, printDialog and printFile, so ScriptedResponder has to implement them. Right now it only knows about the older printer-setup answer. pendingAnswers counts the message, input, file, folder, printer, font and colour queues, and it has to count the new print-dialog queue as well. Otherwise a test that leaves a print answer unused would go unnoticed. printDialog follows the pattern of the other dialogs. It records the request and then goes through Take on its own queue, falling back to nullopt and logging an Unexpected of Kind::PrintDialog keyed by the requested printer. setPrinters stores the list and uses the first name as the default when no default is given. That also means an empty list gives an empty default.

printFile has to give each job its own PDF path, numbered by the job count. I keep the files in a QTemporaryDir that is created lazily, so tests that never print don't make a directory. The member is held as a unique_ptr, and for that I need an out-of-line constructor and destructor. To simulate a refusing printer I point its file into a subfolder that is never created. Opening the file then fails, just as a real printer saying no would. Tests should check that job paths are distinct, that a refused path's directory doesn't exist, and that jobs are recorded in order.